Report totals for money columns are accumulated by reading each field as a double and scaling it to millionths, and the sum comes back as a double. So amounts with more than six decimals get rounded, and the result crosses a binary fraction again. Report sums of amounts should be exact and should come back as an exact money value.

Today each Totals::addRow call reads the field through platform::val into a double, multiplies it by 1e6 and rounds with std::llround into an integer of millionths. sum() then divides by 1e6 back into a double. Anything past six decimals is lost, and a value typed as decimal text goes through binary floating point on the way in. The caller also gets a double, which loses exactness again for large totals. The pricing code is moving to platform::Money, which reads values as typed or stored and never through a double. Totals should use the same type, so a report total matches what the pricing side computes.

In the header I replace the qint64 map of millionths with a map from key to platform::Money, and sum() now returns Money. That means callers of sum() probably need a look, since they now get a Money and not a double. The key format of scope plus '\x1f' plus column stays the same. The include of Db.h and <cmath> can go from the implementation. Empty or non-numeric fields should count as zero, but I need to check how Money::fromVariant handles them. A value out of range probably throws. Tests should pin down an exact sum of values with more than six decimals, a group being reset to zero, and the same column summed in two scopes.